The campaign test walks straight down the happy path. It starts the game with the splash skipped, goes from the main menu into each level, and clicks Next through every shop. Several screens players meet all the time are never reached. These are the splash at start, the help opened from the options, the pause menu's restart question, and the buy screens inside the shop. We want the shared campaign run to visit each of them by clicks and back out. Declining or cancelling must not lose progress, and the existing campaign checks must still see every level won and recorded.

Today playLevel taps Escape to leave the briefing, resets the test player and plays the level. After a win it clicks the hurry point and waits until the level-end menu is running. goOn loops over the halfway comic and the shop, clicking Next whenever either is running and the click pause has run out. The "running" test is a file-local helper in this file: the menu is visible and its state machine is in cBaseMenu::stateRunning. Nothing ever opens the pause menu or the shop's buy screens. The session also starts with "-nosplash", so the splash is never met either.

The session start handles the splash and help, which leaves this file two detours. For the first level only (index 0), right after the briefing is gone and before the player reset, I open the restart question and decline it. I store the outcome in the session's frontEndVisit().questionDeclined. Doing it before reset matters: the tank has not yet been driven, and the level timer loop is not counting updates yet. In goOn, when the shop is running and finished is 0, I cancel the buy screens first, storing buyScreensCancelled, and only then click Next. Gating on finished == 0 means only the first shop gets the detour, so later levels pay no extra cost. The detour helpers probably live in the new front-end detour support file and need a look there.

The helpers need the same "menu is running" test, so the local running() has to become shared. I am moving it into the session's file as menuRunning, declared in the session header, and every call here is renamed to that. Keeping a local copy alongside would just duplicate the state-machine check.

The new test should assert all four flags in FrontEndVisit. It should also check that the first level is still won, which proves the declined restart did not end it. It needs more than one level, since the shop comes after the first. The existing whole-campaign test, with saved completion for every level, already pins that the cancelled buy screens leave the progress intact.